When a workbook defines the same number format ID twice, the reader should use the later definition, as Excel does. Today nothing checks this for `.xls` files. A date format that is redefined as a plain number format must make its cells read as numbers, not dates. Otherwise the values come out wrong. The `.xlsx` side is being tightened the same way, and the `.xls` side needs to be held to the same rule.

The XLS rule table in this test checks what each cell reads as after a small edit to the record list of the teacher workbook. Nothing in it covers a FORMAT record whose index repeats. A reader that keeps the first definition, or stops looking at the first match, would still pass. The styles handler for `.xlsx` now follows the "later definition replaces the earlier" rule: `numFmt` entries are taken only directly under `numFmts`, and each code is judged whole rather than by its first 255 characters. I want the BIFF path pinned to the same rule.

To build the case, I take the XF that cell (1,1) names and read its format index. I find the FORMAT record carrying that index and insert a second FORMAT record right after it, with the same index and the code "0.00". I add a `kFormat` constant (0x041E) for the lookup. After the edit, that cell must read as "2,2 n:45356.000000" instead of a date. Everything else must stay as listed, including "3,2 d:45000.00000000", so the override touches only cells whose XF names that index. If the original FORMAT record is missing, `ASSERT_LT` fails the test rather than silently testing nothing. I still need to check that the XLS reader overwrites a map entry on a repeated index instead of ignoring it.